Importing a very large text file today fails. The whole file is loaded into the window's line list, and a text larger than memory ends in an out-of-memory message. Imports should handle files of any size with memory that stays flat. A bad file should still be refused before either run changes the database or the log.

Today LoadSource calls fileLines.LoadFromFile(path), so every line of svod.txt, or of a converted workbook, sits in the TStringList before the loop starts. Memory grows with the file, and a file past the address space ends in "Недостаточно памяти". I want the runs to read the file as a stream of lines instead. The file is opened and read through once to check it, so a NUL byte or an overlong line deep in the file is still refused up front. Otherwise the table run would already have posted rows. The count of lines has to fit in an int, as the line list counts them. Anything beyond that is refused with an EFileError naming the file.

In this header, fileLines stays in ImportTarget but now stays empty, so its comment must say that. The Progress comment's "lines loaded" becomes the file's lines. LogSummary and the callers also need to change. Tests should pin a late fault that leaves the log and rows untouched, and a huge file that ends on its own fault, not on memory.